The sync library offers locks, monitors and values, but no way for one thread or process to signal an event that others can wait for. Code that needs "wait until something has happened" has to poll or misuse a lock. I want an event-style semaphore with post, reset and wait, usable both inside a process and across processes by a shared name with create or open semantics. Post should release every waiter and stay posted until reset. For the shared form, a zero-timeout wait should report whether it would have blocked.

The file already has the pieces a shared primitive needs. Shared locks sit on a one-semaphore System V set: `request_op` takes a unit under `SEM_UNDO` (the second entry adds `IPC_NOWAIT`), `release_op` gives it back, and `apply` wraps `semop` because it takes a non-const pointer. Helpers such as `file_to_key`, `set_value` and `refuse_nonzero_timeout` are already used by the lock code. For in-process objects, `csgl_sync_monitor` holds a `csgl_sync_lock` for a scope and releases it in its destructor. What's missing is an event object. The lock's semantics (one holder, take and give) don't fit "everyone waits until something is signalled".

I'm following the lock's pattern. A `csgl_sync_sema` base has `post`, `reset` and `wait`, and each throws via `throw_should_not_execute`, so a call that reaches the base is caught. Two concrete classes sit under it: a private one for threads and a shared one for processes, each built with an initial `state_indicator`.

The private form is a condition variable guarded by the private lock's mutex. `post` takes a monitor on `lock_` and returns early if already posted. Otherwise it sets `state_posted` and broadcasts, so every waiter wakes, not just one. `reset` sets `state_reset` under the same monitor. `wait` returns at once if posted, otherwise it blocks in `pthread_cond_wait` on `lock_.mutex_`. That means this class needs access to the lock's mutex, probably through a friend declaration in the header. Initialising and destroying `cond_` belongs in the constructor and destructor, and a failed init is raised as a POSIX error.

For the shared form, the obvious move is to reuse the lock's take/give operations. I'm not doing that, because a wait that takes a unit consumes the signal and releases only one waiter. Instead I invert the value: 1 means reset and 0 means posted. Waiting is then a `semop` with `sem_op` 0, which blocks until the value reaches zero, changes nothing, and lets all waiters through together. `post` and `reset` just set the value to 0 or 1 with `set_value`. Since nothing is taken, `SEM_UNDO` has no role here. The new `wait_op` pair mirrors `request_op`: a blocking entry, and an `IPC_NOWAIT` entry for polling. The key comes from `file_to_key` with a different project character (`'s'`) so it doesn't collide with the lock's set. Creation uses `IPC_CREAT | 0777` unless the action is open, and only the creator removes the set with `IPC_RMID` in the destructor.

The timed `wait(long)` accepts only zero, which is checked by `refuse_nonzero_timeout`. It returns false when the zero-wait succeeds and true when `semop` fails with `EAGAIN`, so true means it would have blocked. Any other errno is thrown. The header needs declarations for all of this, including the `state_indicator` values `state_posted` and `state_reset` and the members `id_`, `action_`, `state_` and `cond_`.

Tests should cover several cases. A posted semaphore's `wait` returns immediately. After `reset`, a zero-timeout shared wait returns true, and after `post` it returns false. A single post releases several blocked threads or processes. A second post while already posted is harmless. A process that opens the set by name sees posts from the creator. A nonzero timeout is refused. Calling the base class methods throws.